The table of test rows includes a plain two-instance run, "double_passes", that expects a clean exit and adds nothing. The row just above it already expects a clean two-instance run with more options set. The redundant row should go, so the table stays lean and every row earns its run time.

Today `rows()` lists "double_passes" as a DOUBLE row with no faults, an expected exit of 0 and `.with({}, 30)`. That is the bare success path. The preceding row, "double_started_apart_euc_sjis_with_owner", is also DOUBLE with no faults and exit 0, and uses the same 30 but adds "-O nobody -G nogroup" and an APART drive. It probably reaches every check the bare row reaches and more, so the bare row is likely a duplicate. I will delete it rather than reshape it into a new case. Nothing in the shown lines depends on it by name, but I still need to check that nothing else refers to it.

At the same time, the shim's by-name `fchownat` interposer is going away, and only the descriptor-based `fchown` hook stays. I still need to look at whether any row relied on the by-name owner change being refused or ignored. The remaining rows should pass unchanged, and the clean exit-0 path should still be covered by the owner row.